Every converter declares which tables and columns it reads and checks them before anything on the target database changes. The names used for that check and for the table-and-column list tie it to "source" databases, but what it really describes is a table and the columns a run needs to read from it. This description is useful beyond the source side. I want neutral names used the same way in every converter, including this two-source one, so the shared helpers read plainly. The check's behaviour and when it runs must not change.

This converter reads from two databases, sri1 and sri2. It lists what it needs from each in kSri1 and kSri2, typed as QList<SourceColumns>. At the top of converter it calls requireSourceColumns on both sources before it builds either PassEngine. That order matters, and the comment states it: a source that cannot be read must leave the product database untouched. The problem is the naming. The type is only a table name plus a column list. Calling it SourceColumns, and calling the check requireSourceColumns, ties a general idea to one role.

I'm renaming the type to TableColumns and the check to requireReadable, which says what the check asks. I considered keeping the old names as aliases next to the new ones so converters could move over gradually. I decided against it: two names for the same thing invite drift, and the converter files are few enough to change together. So the rename is mechanical. The declaration in the shared kit header has to change at the same time as the other converters' kOrigem lists and their calls, or the build breaks. Anything else still using the old names needs a look too. The entries in kSri1 and kSri2 stay exactly as they are.

Tests don't need new cases. Existing ones should still show that when either source lacks a listed table or column, the run fails before any PassEngine touches the target. Both sri1 and sri2 must still be checked, and in that order.